TMeasureCore keeps the instrument-facing measurement state as its own members: measure type and mode, predicted-value patient data, reference and RSD parameter arrays, calibration and line-pressure curves, trial index, sample counts, and measure dates and times. Anything that wants to read that state, such as the painter or the link-cut check, has to reach straight into the core's members. The state should live in one grouped record that the core owns and that other code reads through a single accessor. Measurement behaviour must not change, including predicted-limit verification and the predicted/RSD computations.

At the moment, VerifyPredictedData and CalculatePredictedRSD read MeasureType, PredictedData, RefParams and RsdParams as bare members of TMeasureCore. The unit conversions are reached as free functions WeightConvert and HeightConvert. The surrounding files use the same loose state: AllocateBuffers touches CalFlow, CalVolume, PressureA, PressureB, SampleCount and TrialIndex, and the painter reads core.TrialOrder and core.MeasureMode directly. Nothing owns this block of data as one unit, so it cannot be handed to an instrument link, cleared as a unit, or exposed without exposing the whole core.

I am moving these fields into a data record held by the core as InstrumentLink, and outside readers go through Data(). Inside the core I refer to InstrumentLink.X rather than calling Data() everywhere. The core writes to these fields, for example the fill(0.0f) on RefParams and the SampleCount resets, so it needs mutable access, while the painter only needs a const view. ClearParamsBuffer and CurveBufferSamples move with the data and become InstrumentLink.ClearParamsBuffer and TMeasureData::CurveBufferSamples. I could also leave forwarding accessors on the core for each field, but that would multiply the interface instead of shrinking it. The conversion helpers now live under TConvert, so the lambda that turns kilograms to pounds and the two HeightConvert calls need that qualification. Their arguments are unchanged: unit flag 1, and heights times 100.

This is a rename of access paths, not a logic change, so every condition must read exactly as before. The early returns still apply when the sequence is not compared with predicted values or when Predicted or Messages is null. Unit == 0 still selects message 25 and any other unit selects message 26. The loop over TEST_KIND_COUNT still passes each kind's Ref/Rsd arrays. FillPredictedRSD still prefers ParamList when it exists and kind is non-negative. Every other reader of these fields in the project, including the CutCause helper, CreateParamList and UpdateParamListBox, needs the same update, or the build will point them out.

Tests should pin down the observable results. Out-of-range patient data should still produce the formatted message 25 or 26 with the same numbers, including the pound and feet/inch conversions. CalculatePredictedRSD should still fill InstrumentLink.RefParams and RsdParams for each kind, and RecomputePredicted for the kind it is given. AllocateBuffers should still zero the calibration sample count and record the trial index when calibration buffers are not kept.